Cascade in the Window menu currently uses Qt's stock cascade. It ignores which window is active and sizes windows its own way. Tiling splits the area evenly, so the source editor gets no more room than the panels beside it. Cascade should stack the visible non-minimized windows at a title-bar step, with the active one on top, and start again at the corner when the steps run out. Tiling two or three windows should give the source window a larger share.

Today Arrange hands Cascade straight to mdi_->cascadeSubWindows() and returns before it collects the normal and minimized windows. Tiling calls TileRects, which shares the area evenly. I want pure geometry helpers next to TileRects and IconRects, so the layout can be tested without widgets. CascadeRects takes a count, the area and a step. Each window is the area less the total offset, but never smaller than three fifths of it. Offsets wrap modulo the remaining room plus one, so a long cascade restarts at the corner and never runs out of the area. A zero or negative count or size gives an empty list, and a negative step counts as no room for steps. TileRectsFavouring only applies to two or three windows with a valid Main index. It splits the tiling axis into Count+1 shares, gives Main two of them and gives the last window whatever is left over, so rounding loses no pixels. Anything outside that range falls back to TileRects.

In Arrange the Cascade branch moves below the collection loop. There I put the active window last, restore maximized windows, set the geometry and raise each window. For the step I take the style's title-bar height plus 4. For tiling I find the sub-window whose widget's objectName is "frmSource" and pass its index as Main. Tests should pin the wrap-around, the three-fifths minimum, the empty results and that the favoured sizes add up to the full extent.